The sliding per-lag update in the pitch/period detector runs on every analysis sample and dominates its cost. Its vectorised loop spends a noticeable share of instructions on loop counting rather than on the lag arithmetic. The wanted outcome is a faster per-sample update with identical numeric results.

At present, addProductDifference computes sums[j] += a * x[j] - b * y[j] over a main run that is count rounded down to a multiple of vectorRun (four). A scalar tail loop then handles the remainder. The pointers are marked __restrict, so the compiler can vectorise without alias checks. Even vectorised, each iteration of the main loop does only a small amount of arithmetic. The increment, compare and branch therefore take a real share of the work. This function is the sliding update, and it runs every analysis sample, so that overhead adds up. I want the compiler to unroll the vector loop so that one counter update covers several vector operations.

I'll put a GCC unroll 4 pragma on the main-run loop only. The tail is at most three iterations and gains nothing from unrolling. Clang also accepts this pragma spelling, and MSVC will probably ignore it, perhaps with a warning I should check. Unrolling by hand would clutter the code and could work against the vectoriser, so I'll leave that to the compiler. I'll also extend the comment above vectorRun to explain why this loop is unrolled. The arithmetic and its order per element stay the same, so results should be bit-identical. A test should compare sums against a plain reference loop for counts of zero, one to three, exact multiples of four, and non-multiples. Any speed claim needs a benchmark run before I make it.